Running `orvel load` or `orvel journal` with no file from an interactive terminal just sits there, silently waiting on standard input. A newcomer can't tell whether it has hung or wants input. When standard input is a terminal, both commands should say what they are waiting for, how to finish (Ctrl-D), and that a file can be given instead, and then keep reading as before. Piped input must behave exactly as it does now. Separately, g++ 12 at -O2 emits a spurious overlapping-copy warning on how the usage error messages are built. The build should be clean, with every message text unchanged.

Today `cmd_load` and `cmd_journal` take their path from the first word, or "-" when there is none, and hand it straight to `read_all`. With "-" and a person at the keyboard, nothing is printed before the read blocks. That is correct for a pipe but confusing for someone typing the bare command. I want a short notice on stderr in exactly that case. Stdout carries the command's real output and must stay untouched, so the notice goes to stderr.

I'll write a small helper, `hint_if_terminal`, taking the path, a description of what is expected, and the command name. It returns at once unless the path is "-" and `isatty(STDIN_FILENO)` is nonzero. Otherwise it prints "orvel: reading … from standard input (a terminal): paste it, then press Ctrl-D;" and a second line, "or give its file: orvel <command> FILE". It doesn't consume or change anything, so `read_all` goes on reading just as before. `load` passes "a list response" and `journal` passes "a journal". Putting the test inside the helper keeps each call site to one line, and leaves `source_name` and the error path alone. Someone who explicitly types "-" at a terminal also gets the hint, which seems right. `isatty` and `STDIN_FILENO` come from unistd.h. It is probably already included, given the file handles stdin directly, but that needs a look.

The second problem is the compiler. Expressions like `"'" + std::string(op) + "'..."` build a temporary string, and the first `+` inserts the literal at its front. g++ 12 at -O2 wrongly reports that as an overlapping copy. I could silence it with a pragma or a flag, but that hides real reports too. Reordering each message to start from a `std::string` is fiddly and easy to get wrong next time. Instead I'll add a `concat` that takes an initializer list of `string_view`s, reserves the total size once, and appends each part in order.

Nothing in `concat` is ever inserted at the front, so the warning has nothing to trigger on. The call sites also read closer to the final message. Literals, `std::string_view` words and `shape.required` entries all convert to `string_view` without copies. The temporaries live until the full expression ends, which is after `concat` returns its owned string, so the views stay valid. The sites to change are:
- the add/remove check in `cmd_request`;
- the unknown-option, needs-a-value and missing-argument messages in `parse_args`;
- `no_more_words`;
- both unknown-command paths in `main`.

The "unexpected argument" message in `parse_args` starts from a literal added to a named `std::string` (`extra`), not a temporary, so it can stay as it is. Every message's wording must come out byte for byte as before.

Tests should pin down several things. Each rewritten usage message must be identical to its old text, including the quotes around the offending word, and the exit status for usage errors must stay the same. `load` and `journal` fed through a pipe or given a file must print nothing new on stderr and produce the same output. Under a pseudo-terminal, the two-line hint must appear naming the right thing and command, and input typed afterwards must still be read. Finally, a build with g++ 12 at -O2 should produce no overlapping-copy warning from this file.